The XML reader's whitespace helper has a generic name that reads like the standard `isspace` and invites clashes with other "is space" helpers in the project. It actually tests only the XML whitespace set: space, tab, carriage return and line feed. Its name should say that it means XML whitespace, so call sites are clear and it cannot be confused with other space checks. Parsing behaviour must not change.

Today an `isSpace` function in the anonymous namespace accepts exactly ' ', '\t', '\r' and '\n'. Four places rely on it: `allSpace`, the trimming of trailing whitespace from an end-tag name before it is compared with the open element, `skipSpace`, and `nameEnd`. The name suggests the C library `isspace`, which also accepts '\v' and '\f', and it is generic enough that another `isSpace` visible in this translation unit would make unqualified calls ambiguous or pick the wrong overload. I think a clear name that states the XML definition beats qualifying every call or wrapping the helper in another namespace, because the name then documents the character set at each use.

This is a pure rename. The predicate body stays the same and every caller moves to `isXmlSpace`. I still need to search the rest of the file for any other use of the old name so that nothing breaks at build time. The existing tests should pass unchanged. A focused test should pin the character set: whitespace-only text between elements is still treated as blank, an end tag with trailing spaces or newlines still matches its start tag, and '\v' or '\f' are not counted as whitespace.